Write-buffered stream output is slower than it should be when an export writes many small values one after another. Each small write appends to a growable byte buffer, and a flush swaps that buffer out and leaves an empty one behind. The next writes then have to grow storage again. Buffered writing should cost little more than copying each value's few bytes, with no change in what ends up on the device or in the reported position.

Today `WriteBytes` appends small writes to `m_pending`, a QByteArray. When `m_pending` is empty it reserves `AheadBytes * 2`. `Flush` uses `std::exchange` to move the array out and put a fresh empty QByteArray in its place, so the reserved room is thrown away on every flush. Appending also has to check capacity and keep a terminator in place. Each tiny field pays that overhead, and this matters more now that exports write blocks of cells from a separate writer thread.

My plan is to keep `m_pending` as storage that is sized once to `AheadBytes * 2`, never shrunk, and to count the live bytes in a new `m_pendingSize`. `WriteBytes` memcpys into that storage and advances the count. A zero-size write skips the memcpy, because the data pointer may be null. `Flush` swaps the count to zero before it writes, so the bytes are gone from the stream even if the device rejects them, which is what happens today. It then writes the prefix with the pointer-and-length overload. Any write of `AheadBytes` or more goes straight to the device, so appends to the buffer stay below `AheadBytes` and never overrun the storage. `Position` has to add `m_pendingSize` in place of `m_pending.size()`. The header comment needs the same update, and any other user of `m_pending.isEmpty()`, such as `Seek` or `Reset`, still needs a look. Tests should check that position and device contents match after interleaved small writes and flushes, and after a failed write.